Pages, clips and downloads finish on the network side, but the download centre often never shows the result or its progress. Events that arrive after a transfer has closed are ignored. Every event from a transfer's current run should be handled, so fetched pages actually appear.

Today OnNetworkEvent picks the TransferState from the event's request kind. It then drops the event unless IsCurrentEvent accepts it and transfer->kind equals that kind. The network side closes a transfer as soon as its last event is posted, but the UI only handles the posted events later. By then the transfer's kind probably no longer matches, so kEventComplete and the last progress events are discarded. ShowTransferProgress has the same flaw because it branches on transfer.kind. I'll drop the kind comparison and rely on the stamp check in IsCurrentEvent alone, since the stamp already tells whether an event belongs to the current run. The request kind comes from the event and is passed into ShowTransferProgress, which then branches on that instead of the transfer's field.

The picture path, the status-bar path and the indicator test all switch to the kind argument. The repaint-rule and picture-progress tests stop setting transfer.kind and pass the kind instead. An end-to-end test should run a page request to idle before delivering its events and check that the page is shown and its links can be followed. That pins down the case where events are handled only after the transfer has closed.